The comments on the DemoLoopEnd values are misaligned, and the kDemoLoopStopped comment vaguely says "the target's clock" asked to stop. The comments should line up and say exactly which hook triggers the stop, so readers can tell how the loop ends without reading the loop code.

The DemoLoopEnd enum has three values. kDemoLoopEnded means a frame drew no scene and the benchmark line follows. kDemoLoopEscape means Escape was held and no benchmark line is printed. kDemoLoopStopped currently says "the target's clock asked to stop". That wording is imprecise. The stop request probably comes from the clock's frameDrawn callback, so the comment should name it. I still need to check the clock struct to confirm frameDrawn is the right member. The first two comments also sit one column left of the third, because the longest name, kDemoLoopStopped, pushed its comment out.

This is a comment-only change. I will re-pad the first two comments to match the third and reword the third to name frameDrawn. The enum values, their order and their uint8_t type stay the same, so no behaviour changes and nothing needs a test. I will also probably check the loop's header comment below the enum and reword it if it uses the same vague phrasing.